The launcher interaction tests are flaky on slow or heavily loaded machines. They pace mouse input with fixed sleeps and read item pixels straight after the launcher starts. When the machine is busy, a press can arrive before the menu has registered the hover, and a pixel can be read before the item is drawn. A program start can also take longer than the record wait allows. Each test should wait until the menu has actually taken each input, however slow the machine. A test should fail only when something never happens. The "nothing more was run" checks must stay.

The interaction tests click through a helper that takes raw coordinates. It moves the pointer, sleeps 150 ms, presses, sleeps 150 ms again and releases. Nothing confirms that the launcher saw the hover before the press or the press before the release. Other checks work the same way. HoverMakesTheItemCurrent reads ItemPixel right after start and expects kUp. HeldItemWithoutDownPictureShowsUpWhenMovedOff sleeps 300 ms after pressing. Several tests sleep for a while and then count recorder lines. WaitForRecord gives up after 10 seconds, and on a loaded machine that can be too short for a child program to start and write its line.

The cause is that fixed delays stand in for events. Making the sleeps longer only moves the threshold and slows every passing run. The harness already has event-style waits. WaitForItem polls an item's pixel, and the window tests use WaitForClientPixel. The launcher also exposes WaitForCapture, which tells me when the menu has taken the button down and let go on release. I can build the click out of these. It moves to the item and waits for it to show kSelected, presses and waits for capture, then releases and waits for capture to be released. Click then takes an item index instead of coordinates, since it needs to know which item to watch. It returns false if any step never arrives, so callers can ASSERT_TRUE on it rather than carry on with a half-done click.

Checks that something must not happen cannot wait for an event. For those I keep a bounded quiet period, kQuietMs of one second, and express it through WaitForRecord with a count one larger than expected. PressMoveOffAndReleaseRunsNothing expects an empty result. The once-only check in PressAndReleaseOnTheItemRunsItOnce moves to the end, where it expects exactly three lines after asking for four. That single quiet window covers all three choices. The first check is now implied too, because the second line must be the second item's.

The 700 ms sleep between the two clicks on item B was there so they would not count as a double click. DoubleClickChoosesTwice establishes that a quick second click also chooses, so the sleep is unnecessary and goes. I'll say so in a comment. In ExitItemClosesTheLauncher, the 500 ms pause after clicking an action-less item becomes a Responds() check, which confirms the launcher is still handling messages before checking IsWindow. WaitForRecord's default rises to 30 seconds. It is only reached on failure, so passing runs don't pay for it.

Edge cases. WaitForItem on the hovered item returns at once if that item is already current, as when the same item is clicked twice. That is fine, because the pointer is already resting there. The capture wait on release must look for capture going away, not simply return. Otherwise the next MoveMouseTo could land while the button is still held.

Across the project the same pattern applies to the window and language tests: direct ClientPixel equality checks right after start become WaitForClientPixel. The negative "not this colour just outside" checks can stay direct once the positive pixel has appeared, since the item has been drawn by then. The tests should pin down that every click arrived, that each choice recorded exactly one line with the right parameters, and that no extra line shows up within the quiet period.